The postal dictionary tests each build their own test installation and create the demo database on the "PC01\MIRANE" server. The check of the load script for databases built by osql repeats that whole setup only to run its script against the same kind of database. That setup is probably the expensive part of these tests. The wanted outcome is that the script check runs on the installation the whole-dictionary import test has already prepared, as part of that test. Everything it asserts today must still be asserted.

Today WholeDictionaryOncePerDatabase creates a TestInstallation and the demo database, then imports the full dictionary and a broken copy of it. ScriptForDatabasesBuiltByOsql creates a second TestInstallation and calls createDatabase("PC01\\MIRANE", true) again. It reads only the "100" and "907" files, builds postal::loadScript, checks how the script begins and ends, runs it through db::runScript after "USE MIRANE45", and compares the row count. It then checks that a dictionary table without readings refuses the script's rows. None of this needs a fresh database, so I'll move the body into the end of the first test and rename the test so its name covers both parts.

I need to check what state the first test leaves behind. After the broken import, 郵便番号 holds only '100-%' rows. The script begins with "delete from 郵便番号" inside its transaction, so when it succeeds the earlier rows go and the count still equals the number of entries read. For the later part about the table without readings, the "old rows" it keeps are still the rows the script loaded, not the demo rows. That part should still hold, but I'll reread its assertions to confirm none of them expect a count that came from a fresh database.

Names must not collide within the merged test. `error` is already declared earlier in the first test, so I reuse it rather than redeclare it. I'll call the partial entry list `some` so it doesn't shadow or clash with any full-dictionary vector, and update the count comparison to use `some.size()`. A short comment marks where the osql script section starts. The assertions on the script's opening text, its ending and the zero failure count stay exactly as they are.